The test rig forces English messages by rewriting process environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) in a static initializer. That is global, order-dependent and leaks into everything else in the process. Tests should get English through the fake shell instead, so language choice is per rig and explicit.

Today the test support header defines an inline `kEnglish` whose initializer sets LANGUAGE to "en", unsets LC_ALL and LC_MESSAGES, and sets LANG to en_US.UTF-8. It relies on the catalogs being chosen once per process, so the environment has to be patched before anything reads it. That is fragile. It depends on static-initialization order. It mutates the environment for the whole test binary. And it does not run through the path the application really uses to learn the user's languages. I drop it and have `ProgramRig` tell the fake shell directly with `shell.set_preferred_languages({"en_US"})`, next to the other shell setup such as config home and monitors.

The application's shell context also changes. The rig now builds it with `config::shell_context` over `config::build_context(config::ASSET_TABLE)` rather than `startup::shell_context`. That probably ties in with the asset table now exposing `list`, `csp_hashes` and an `asset_provider`. I still need to check that the catalog lookup honours the shell's preferred languages. A test should pin down that UI strings come out in English even when the machine's own LANG is some other locale.